The test suites' conditional checks, written as an unbraced `if` whose only statement is a gtest `EXPECT_EQ`, probably draw ambiguous-else or missing-braces warnings from some compilers or linters. The checks should keep their meaning and build without those warnings, so real warnings stand out.

Two checks here sit on the same line as their condition: the size comparison in `expectFields`, run only when `want[i].size` is set, and the file-contents comparison in the `Recognition` test, run only when `isFile`. gtest's `EXPECT_EQ` expands into its own `if`/`else`. Placed unbraced after another `if`, that probably makes some compilers warn about an ambiguous `else`, and style checkers ask for braces around the body. The same pattern appears in the search, viewer and recordset tests, so I'll treat them all alike. I could switch to a different assertion form or restructure the loops, but putting braces around each body is the smallest change and makes clear which `if` the macro belongs to.

Behaviour must not change. Each check still runs only under its condition. Where a message is streamed onto the macro with `<<`, as in the recordset test, it has to stay on the same statement inside the braces. No new test is needed. The existing tests should pass exactly as before, and the build should no longer give these warnings.